When the printed document cannot be finished at its very end (a full disk, for instance), the run must keep nothing. The database must stay exactly as it was, no invoice numbers may be reported as given, the half-written output must be thrown away, and the user must be told that the document could not be written in full. Today the run also counts pages for documents it then discards: a cancelled run or one with nothing to print still reports one page. The page count should cover only a document actually released.

In `BillingRun::finish`, `outcome_.pages` is read from `printer_->pageCount()` before anything is decided. If `keepDocument` is set, `endDoc` and then `publish` run under the trap. A failure of either sets `outcome_.error` and calls `abandon`. This is why the tests for cancelled and nothing-to-print runs show "1 pages" for outputs that were abandoned. I am moving the page count so it is taken only when the document is kept and no error was raised, and every other path goes through a single `abandon`. The two tests that expect "1 pages" then change to "0 pages", and the `RunOutcome` comment on `pages` should say "pages of the document released". I am also splitting the failed select out of the empty-month case. That way a failed select gets its own message and `RunEnd::Failed`, and the user does not read it as "Aucun état de facturation à éditer."

The failing `endDoc` case has no test yet. The world helper only ever hands `runBilling` its own `ScriptedPrinterChoice`, so I am adding an `otherPrinters` pointer that is used in its place when set. The test choice subclasses `ScriptedPrinterChoice`. Its `open` still calls the base `open`, probably to keep that class's own bookkeeping, and it returns a `RecordingPageSink` whose `endDocument` throws and whose `abandon` sets a flag. The test should pin down several things: the run end is `RunEnd::DocumentNotWritten`, the only message contains "Le document n'a pas pu être écrit en entier", `invoiceNumbers` is empty, the sink was abandoned, and the exported database equals `before`. I still need to check that the run rolls back its transaction and clears the numbers it gave once `endDoc` fails this late.